The shared link-test helpers have grown more ceremony than they need. The settings stub guards its recorded COM-port writes with a lock and an accessor, even though those writes are read only after the worker that makes them has finished. The session runner accepts a time limit no caller varies and makes every caller check whether the session actually finished. There are two near-identical pattern generators, one for radio memory and one for document images. I want a smaller, flatter helper header that is quicker to read and still gives the same coverage, with tests updated to match.

Today `TableSettings` is a class with private state. It has a `std::mutex` and a `m_comWrites` vector, out-of-line `WriteCom` and `PortDevice`, and a `ComWrites()` accessor that copies the vector under the lock. The lock only matters if a test reads the writes while the transfer worker may still be appending. The tests read them after the worker has been joined, and the join already orders those accesses. So I can drop the mutex and expose a plain `mutable std::vector<int> saved` that `WriteCom` pushes to inline. I will put that contract in the comment above the struct, so nobody later reads it mid-run. `PortDevice` becomes an inline `contains`/`at` lookup that falls back to `MissingPort`. That fallback means `MissingPort` has to be declared before the struct, not after it. The scalar fields can share declarations without changing any default values.

`RunSession` currently takes a `limit` that defaults to 20s and fills a `finished` flag that every caller would need to assert on. I will fix the limit at 20s and poll every 5 ms. It breaks on the first final reaction and ends with `EXPECT_TRUE(run.last.final)` inside the helper. That lets callers write `RunSession(session).last.status` directly. It also turns a session that never finishes into a failure on its own, where before it could be silently missed. Before I drop the parameter I need to check that no test passes its own limit. I also need to check that nothing reads `run.finished`.

The two generators, `PatternMemory` and `PatternImage`, fill different array types with the same formula. A function template `Pattern<Array>` that defaults to `CTransferSession::Image` covers both. The callers become `Pattern<sim::Memory>(seed)` and `Pattern(seed)`. That works only if both types are fixed-size arrays with `size()` and indexing, which they appear to be. The formula has to stay byte for byte what it was, because expected frames depend on it.

`Describe` formatted frames for failure messages. I am replacing it with `Last(frames, n)`, which returns the trailing frames, since tail checks are what the tests keep spelling out by hand. The test-mode case loses its `<< Describe(frames)` annotation. Gtest still prints both sides of a failed `ASSERT_EQ` on the sizes, but the frame contents will no longer appear. I accept that trade. `RadioRig`'s private `m_markers` becomes a public `markers`, so `Settled`'s local lambda needs a new name, `seen`, to avoid shadowing it. In `Knobs`, `noise` can be spelled `Bytes`, which is probably the same alias. Its conversion to `sim::RadioOptions` can become a braced initializer. That is only correct if the order of fields in `RadioOptions` matches, starting with the "PELTPGM" word, and I must check that against the struct.

I am also removing the explicit `operator=` deletion from `PtyPair` and keeping the deleted copy constructor. With a user-declared destructor and copy constructor, copy assignment may still be implicitly generated, so I will check that no code assigns a `PtyPair`. The `<mutex>` include goes from the header and from the transfer tests.

Tests to adjust: anything calling `ComWrites()` now reads `settings.saved` after the session or link work has stopped. Callers of the old pattern helpers move to `Pattern`. The transfer tests get shorter through a `D` alias and repeated-frame inserts. The expected frame sequences must stay identical, and the read test should still assert the exact settled frames, the status, and the passed-over block.